The renderer's progress bar assumes every terminal understands ANSI escape codes. On a terminal that does not, such as TERM=dumb or a session where no TERM is named, the escape bytes show up as junk around the bar instead of clearing the line. The bar should still appear there, but without any escape codes, and each new bar should fully cover whatever the previous one left behind. Separately, the renderer should accept -h as a short form of --help, the way the window program already does, and the help text should list it.

Today Progress::clearBar writes "\r\033[K", and drawBar starts every line with "\r\033[K[" and then works out how much width the name gets. It subtracts 4 from the line length to get the columns used, which covers the carriage return and the three-byte erase escape. On a terminal without escape support, those three bytes are either printed or ignored. Either way the line is never cleared, so a shorter bar drawn after a longer one leaves the old tail showing. The cause is simply that nothing checks what the terminal can do.

I'll read TERM once, when the Progress is constructed, and treat unset, empty, or "dumb" as a plain terminal. On such a terminal I can't erase, so I'll overwrite with blanks instead. To do that, the object has to remember how long the last bar was. clearBar then writes a carriage return, that many blanks and another carriage return. drawBar removes the escape from the line and pads with spaces whenever the earlier bar is still drawn and was longer. I could have built two separate line formats, but keeping one format and dropping the three escape bytes keeps the width calculation shared. I'll name that 3 instead of leaving the bare 4, so that used becomes line size minus the carriage return minus the escape. barLength_ must be stored as visible columns in both modes, so the escape bytes are subtracted only in the escaped mode. The padding only applies when a bar is already drawn, because after clearBar the line is already blank.

For -h, the option table just needs the short letter on "help". The help output should then list "-h, --help", and "-h" should give exactly the same output as "--help". While I'm in the code, the window program's headless hint points at ./build/src/morvalin. It should say plain morvalin, which works wherever the program is installed.

The test needs a real terminal, because the bar only appears on one. I'll spawn /usr/bin/script around the render binary, once with TERM=dumb and once with TERM=xterm. The rest of the environment is passed through unchanged, stdin comes from /dev/null, and the typescript output goes to a file. In both cases the run has to exit with status 0 and the output has to contain "] 1/1". The output should contain no ESC byte exactly when TERM is dumb. The -h check goes into the existing help test.